The 1080p real-time playback benchmark is hard to act on. The harness's own polling loop spins often enough to pollute the CPU figures we measure. When frames go missing, we only get a bare count, with no hint of which pictures were lost or when they were due.

Right now runUntil polls the predicate, calls processEvents with a 5 ms budget and then sleeps only 500 microseconds before looping. That makes the harness thread busy enough to show up in the CPU measurements the benchmark collects, probably including the RUSAGE_SELF-based playerCpu, since the harness and the player share a process. Stretching the sleep to 5 ms keeps polling responsive enough for a deadline measured in seconds. It also cuts the wakeup rate about tenfold. I prefer this over restructuring the wait around signals, because the predicate is an arbitrary std::function.

For the missing-frame loop over pictures 0 to 1799, I keep counting every absent picture so frames_missing stays a true total. I print only the first five, with the picture number and its timestamp at 30 fps, so a badly broken run cannot flood the output. A run with nothing missing should still print nothing.